A window that has been unloaded but not yet deleted still accepts events queued for it. A close request or click that arrives late can unload the fresh window that has since replaced it, run a handler, or end the program. Events that reach an unloaded window should do nothing. The rest of the program should carry on as if the event never came.

After an unload, the old FormWindow is hidden and waits to be deleted, and the form can show a new window in its place. The ClientArea currently holds a reference to the Form and calls form_.runtime().click(form_, handler). A late click on the old window therefore reaches whatever the form now is, so it can fill cells that are gone, exit the program, open About for a closed main, or close a new About window. A late close on the old window probably takes the same route and unloads the new window. My fix is to have ClientArea hold its FormWindow and pass the window to the runtime. The runtime can then check whether that window is still the form's current one and ignore the event if it is not. Guarding inside each handler would spread the check everywhere, which is why I avoid it. Close handling in FormWindow and the runtime still needs a look.

The test shows second, keeps a QPointer to that window, unloads it and shows it again. It sends the old window a QCloseEvent with sendEvent and then settles. It should find the fresh window still in place, both forms loaded and no exit status. The click tests need a helper that delivers a click without settling, so that the old window is not deleted first.